The clipboard tests for the node and branch tables can hang: when a keyboard paste fails, the app shows an error box that waits for a user, and nothing answers it. These tests should run unattended, and a successful round-trip paste should also be checked to raise no box.

The test class pastes with Shift+Insert into the branch grid and then compares the pasted model's branch text with the source. If that paste fails, the app probably opens a modal error box, and under the test runner that box blocks until someone clicks it. The run stalls, and it gives no useful failure. AppTestHooks appears to intercept boxes, answer them and record their text. Holding one as a member of the test class keeps it active for every slot. That is cleaner than arming a timer to close the box in each test, or than adding a quiet flag to the paste path in production code.

Since the hooks record box texts, copyPasteRoundTrip can also require that the round trip produced no box at all, so the texts list compares equal to an empty QStringList. I check this right after the key click and before the model comparison. That way an unexpected error shows up as its message text rather than as a mismatch in the branch text. The file's header comment should explain why the hooks are there.